When two sheets are compared row by row and column by column, a single inserted or deleted row shifts every later row. Everything below that point is then reported as changed. Users want an option, off by default, that recognises inserted and deleted rows. Inserted rows should be marked green, deleted rows yellow, and only the cells that differ in changed rows should be flagged. The option should be available in both comparison dialogs.

ComparisonDialog is the shared base for the dialogs. It builds the content checkboxes and the rules box. readContent copies their state into options_, and restoreContent ticks them back. Nothing in it carries CompareOptions::alignRows. The two dialogs lay it out differently. CDiffDlg wants the box under its 按每行每列 radio button, and GzbDlg wants it in its own group. So the base should not place the box. I give the base a createAlignRows(parent) that builds it with a label and tooltip, stores it in alignRows_, and returns it so each subclass lays it out where it fits.

The pointer starts as nullptr, and a subclass could skip creating the box. So readContent must treat a missing box as false, and restoreContent must skip it. The header needs the member, the declaration and an alignRowsBox() accessor. CDiffDlg should disable the box in key mode and clear the option on accept. A test should check that restoreContent round-trips through readContent, and that the option reads false when the box was never created.